The start-up, idle and memory benchmarks each carry their own copy of the same setup. Each parses --platform, --game and --minimal. Each makes a private copy of the game and checks that the minimal program exists. Each starts Xvfb for xcb and launches the game and the minimal Qt window side by side. The copies have already drifted in error messages and in how failures are handled.

In the memory benchmark, a program that fails to start ends the whole run early, skips any remaining platform and leaves the game's private copy behind.

I want one shared behaviour for all three benchmarks, so that they agree and a fix lands everywhere at once.

In the memory benchmark, `Options` holds a platform list that defaults to offscreen and xcb, plus the game and minimal paths taken from `benchpaths`. `parse` handles --platform, --game and --minimal itself. Any --platform value is accepted as given, and "both" expands to the two platforms. `main` then calls `benchpaths::privateCopy` to get a game copy in a temporary folder and checks that the minimal program is executable. It then loops over the platforms, starting a `VirtualDisplay` for xcb, or printing "skipped" if that fails. It fills a `Launcher::Plan`, starts the game and then the minimal program, and waits 20000 ms for each first paint. At the end it removes the folder. The idle and startup benchmarks hold nearly the same code, with small differences in wording.

The `return 1` inside the loop, taken when either program cannot start, does more than end the run. It skips `QDir(folder).removeRecursively()`, so the private copy stays on disk, and any later platform is never measured. A failed first paint, by contrast, sets `allMet` to false and moves on. Two kinds of failure are handled two ways, and nothing obliges them to differ.

I'll move all of this into a `Comparison` object in bench/support that all three benchmarks hold as `programs`. `takeOption` consumes one shared option at index i and advances i to its value. `usage` is the text for the shared part of the usage line. `prepare` makes the private copy and checks both programs. `forEachPlatform` handles the Xvfb start and the skip message, then calls back with the platform and display. `startBoth` starts both launchers and waits for both first paints, reporting a single error. `heading` prints the platform line. The folder should be removed when the `Comparison` goes away, so the memory benchmark no longer removes it itself.

I considered smaller helpers that each benchmark would call in its own loop. That would leave the Xvfb-skip logic and the start/paint sequence copied three times. A callback keeps the loop shape in one place. Each benchmark still keeps its own options such as --settle.

Using a lambda changes control flow: `continue` becomes `return` from the lambda, and the early `return 1` from `main` is gone. Any failure from `startBoth` now prints "platform: error", sets `allMet` false and goes on to the next platform. The exit status is still 1 whenever something fails, because `allMet` drives it. I still need to check that `startBoth` keeps the 20000 ms paint wait. I also need to check that the heading from `heading` reads as the old "offscreen:" and "xcb (Xvfb …):" lines did. The startup benchmark also needs the copied game path, so `Comparison` must expose `gameCopy()` and the given `game` and `minimal` paths. The `QDir` and `QFileInfo` includes can go from the memory benchmark.

The launcher tests should pin down the shared parsing. --platform offscreen consumes its value and leaves i on it. --game and --minimal are taken. An unknown option is refused, and so is an unknown platform name such as "vga", which the old code would have accepted. The tests should also cover the rest of the helper. `prepare` should produce a private copy with the audio module beside it, and that copy should be gone once the object is destroyed. Both programs should start and paint under offscreen.